Telesignal and telemetry points keep their time stamp in a `std::atomic` of the whole time struct. That needs the struct to be trivially copyable and may not be lock-free. Any thread must be able to read and write the stamp whole, without tearing, using only plain lock-free atomics.

Today `YXInfo` and `YCInfo` both hold `std::atomic<CTimeVal> m_time`. `UpdateValue` calls `store` on it and `GetTime` calls `load`. Wrapping a user struct in `std::atomic` probably causes the trouble. `CTimeVal` has constructors and is probably not guaranteed trivially copyable. Even if it were, the standard library may implement an atomic of an 8-byte struct with a hidden lock or a runtime library. Its initial value also depends on the language mode. Guarding the stamp with the existing `m_lock` would work, but it turns a cheap getter into a locking one.

Both fields are 32-bit, so I pack seconds and microseconds into one `std::atomic<uint64_t>` inside a small shared wrapper with `Store` and `Load`. I place it next to `CInfo` so both point classes use it. Each field is cast through `uint32_t` so negative values round-trip instead of sign-extending into the other half. The wrapper's constructor stores a default `CTimeVal`, so the initial value is defined.

Both headers and both `UpdateValue` bodies switch to the new calls. Tests should pin down:
- round-trip of negative and extreme values;
- the default-constructed value;
- a concurrent writer and reader never seeing a mixed stamp.